Save errors from FormatSave are turned into translated text in the active language when the failure happens, and only that string is kept. The same holds for trash moves and rename refusals. The text should be chosen where it is shown, so a caller can render or compare a reason without it being frozen into one language. Results of the save steps also should not be silently ignored.

FormatSave now keeps error_ as a std::string. fail() takes a string that was already built with base::tr or base::trf, for example kSaveCannotRead with strerror, kReadFormatDamaged with the format name, kReadChangedMeanwhile, kSaveCoverFormat or kSaveMp4OffsetsDamaged. Once translated, that text can't be re-rendered, and it can't be told apart from other text except by comparing strings. I'll switch error_, fail() and error() to base::Message, which holds the id and its arguments, and build each reason with base::Message(id, args...) instead of calling tr or trf. The trash code and RenameCheck::reason or refusalReason get the same change so every caller sees one type. Raw system text such as strerror in the trash code goes through Message::verbatim. In FormatSave, strerror is passed as an argument to kSaveCannotRead.

I'm also adding [[nodiscard]] to writeFields, removeTag, writeLyrics, writePictures, finish, open and the per-format saves. A dropped false or null would hide the stored error. fail() stays discardable because finish() calls it and then returns nullptr. Every caller of error(), moveToTrash and reason still needs a look, since they probably render the text now. Tests should check that the message id and arguments come out right, for example kSaveCoverFormat carrying the mime type and kReadFormatDamaged carrying the format name.